The manifest serializer carries its own generic machinery for walking record field descriptions: a writer, a reader, record detection, and emptiness, optional, list and map handling. Other record families need the same walk, so this logic should live in one shared place and not be copied into each serializer. The manifest should use that shared walker while keeping every observable behaviour the same. That means the same JSON output, empty lists written as null, RFC 3339 times with fractions, the same omit-empty handling, and the same "invalid manifest: <path> must be …" error messages with the same member paths. Legacy-key fallbacks must keep working.

Today this file defines `fields(v, r)` for every manifest record inside an anonymous namespace, and builds a small codec on top of them. A `Probe` visitor drives the `isRecord` check. `Writer` and `encodeValue` handle records, optionals, vectors, maps, `Time` and plain values. `Reader` and `decodeValue` do the reverse, and `isEmpty` implements the `kOmitEmpty` rule. The record, optional, vector and map recursion has nothing manifest-specific in it apart from writing an empty list as null. Only the leaf handling, the empty-list rule and the error wording belong to this family.

The shared walker in platform/record should own that recursion, and this file should supply only the family's rules. I'll write a `Rules` struct with hooks for the parts that differ. `kEmptyListIsNull` set to true keeps empty vectors encoding as null. `isEmptyLeaf` keeps strings empty when blank, never treats a `Time` as empty, and otherwise compares against `T{}`. `encodeLeaf` writes times with `formatRFC3339Nano`. `decodeLeaf` carries the existing checks for time, text, boolean, number, raw `Value` and range-checked integers. `typeError` maps `Shape` to "an object" or "a list". `elementPath` and `entryPath` build "[i]" and ".key". I'll rename the message helper to `invalid` so it doesn't collide with the `typeError` hook. Keeping the rules as static members of a type, and not as free functions found by name, makes the family explicit at the `Codec<Rules>` instantiation and avoids overload surprises.

One consequence is visibility. The shared codec lives in another namespace, so it has to find `fields` through argument-dependent lookup. ADL searches the records' own namespace and does not follow the using-directive into an unnamed namespace. So the `fields` overloads have to move out of the anonymous namespace into `ostrel::sdk::shared` proper. The helpers and `Rules` go back into a fresh anonymous namespace afterwards. The `Is<R, T>` constraint still keeps each overload specific to one record type. The local `Omit` enum goes away. I'll take `kOmitEmpty` from platform::record and alias `kKeep` to `kAlways`, so the field descriptions stay untouched.

Behaviour has to match exactly in the edge cases. Nested records are always written. Null or missing members are skipped on read. Null list elements and map entries decode to default values. Optionals decode through their value type. Integers report "an integer in range" when out of bounds. The top-level decode passes an empty path, and member paths must come out as the bare key in that case and "parent.key" otherwise. I need to confirm the shared codec joins paths this way, because it now owns member iteration. `readLegacy` and `readLegacyCommand` call `Codec::decode` with the legacy key as the path, so their messages keep naming that key.

Other parts need a look. The platform/record header must provide `Codec`, `Shape`, `Presence`, `kAlways` and `kOmitEmpty`, and it probably pulls in the json traits this file no longer includes directly. `platform::json::member` is still used here for legacy lookup, so its declaration must still be reachable. Any other family with its own copy of this machinery is a candidate to move next, but that is separate work.

Tests should pin the output byte for byte. A full manifest round trip should compare against a known encoding. A record with empty omit-empty members should have those keys absent. An empty list that is not omit-empty should encode as null. Times should keep nanosecond fractions with trailing zeros dropped. Error messages need checks for a nested bad type, a bad list element such as "x[2]", a bad map entry, and an out-of-range integer. The legacy fallbacks also need coverage: "workload"/"name" feeding `id`, "base" feeding `source_image`, and a string legacy command.